When a gamesieve run fails partway through, for example because an input is damaged or a write fails, or when the run is interrupted, the games it already wrote stay appended to the output files. The user is left with half-sorted outputs and no clean way to retry. A run should be all or nothing. Either every output gets the whole run, or every output is exactly as it was before. Two runs must not write to the same directory at once. A run that crashes should be recoverable with `gamesieve --recover`. Inputs that are plainly not PGN, such as archives, should be refused before anything is written.

Today sort_run opens the inputs, then the explain report, then the outputs, and starts sorting. A read error ends the run with "Error: During reading …", but whatever was appended before that stays. The compressed-input test even checks that some bytes were written. An input that is a zip or tar archive is read as text, and its bytes land in rest_vs_rest.pgn ahead of the first game. Signals stop the run through the stop signal, but nothing undoes what was written.

The plan is to guard the run. Before anything is opened for writing, a guard takes a lock on the output directory and records a journal of each output's starting length. The explain report goes to a temp file first. On failure or interrupt, every output is cut back to its recorded length and files the run created are removed. This fits because the outputs are append-only, so recording lengths is enough; copying whole outputs first would be costly for large files. If a crash leaves the journal behind, the next run refuses to start until --recover runs. --recover cuts back and removes files, refusing if the journal is damaged or a file is already shorter than recorded. Someone else has probably changed such a file, so cutting it would lose data. An output that is not a regular file, such as a pipe, cannot be rolled back, so it gets a warning and not a false promise.

This file only gathers the user-facing text. It needs messages for: nothing kept; an interrupt naming the signal; a busy lock or a failed lock; a leftover journal pointing to --recover; a failed journal write; two outputs that are the same file; an input that is "<what>, not a PGN file"; and the --recover reports. It also needs refusals for new options: fail-write and fail-read counts for tests, a thread maximum, --check-lists given inputs, and --explain with "-". The format head grows to 512 bytes so a tar magic at byte 257 is seen. open_explain_report takes a separate write path.

Tests should pin down a few outcomes. After a damaged compressed input, the output ends with the reading error followed by the nothing-kept line. A preexisting rest_vs_rest.pgn keeps its exact bytes, no other outputs remain, and no .gamesieve-journal is left. Injected write and read failures, --recover on a leftover journal, and the shorter-file refusal need similar tests.